The same loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes, is copied into the lobby run output, the sandbox's memory file, and the regular-file writer. Keep a single shared copy so the behaviour cannot drift between them.

Today RunOutput::WriteFile builds the line plus a newline and loops on write(): it retries when errno is EINTR, advances past short writes, and gives up silently on any other failure or a zero return. MemoryFile in the sandbox code and WriteRegularFile in the platform file code repeat the same loop. The only difference is how each caller reacts to failure. I will put the loop in the platform file code as one helper, beside WriteRegularFile, that returns false and leaves errno set. Each caller then just acts on that result.

WriteRegularFile still needs errno from the failed write for its strerror message, so the helper must not clobber errno after the failure. RunOutput ignores the result as it always has, and it still writes each line in one call so the game's own lines in the same file do not interleave. MemoryFile keeps its fd check, then the lseek and Lift steps. A test should cover an interrupted write and a short write, check that the helper returns true and writes every byte, and check that it returns false on a bad descriptor.